Each binding file defines its module-registration functions by reopening the `reg` namespace. A definition whose name or signature drifts from its shared declaration still compiles and fails only at link time, or leaves a stray overload. Such mismatches should fail at compile time, in every binding file.

Today this file wraps `turn_ledger`, `orvu_tool_effects`, `no_reply_tool` and `missing_reply_message` in a reopened `namespace reg { ... }` inside `orvu::py`. Inside that block, a definition declares a new entity if nothing matches it. So a misspelled name, or a parameter list that no longer matches the declaration the module-init code calls, compiles cleanly. The error then shows up later as an unresolved symbol, or not at all. The same pattern repeats across the other binding files: session, roster, retry tracker, claim registry and so on.

I will define each function with a qualified name, `reg::turn_ledger` and the like, directly in `orvu::py`. A qualified definition must match an existing declaration, so any drift becomes a compile error. Name lookup inside the bodies still reaches the anonymous-namespace definitions such as `tool_effects_def` and `ledger_methods`, so the bodies stay the same. The catch is that every `reg::` function must already be declared, probably in a shared header, and that still needs checking. A build is the test: a deliberately misnamed definition should be rejected by the compiler.